Long recordings break once a WAV file passes 4 GB. The RIFF size fields are 32-bit, so today the header is clamped to the largest value they can hold while samples keep being appended past it. Players and editors then see a file that claims to be shorter than it is, and everything past the limit is effectively lost. Instead, a recording that reaches the limit should continue in numbered follow-on files beside the first (for example `take_0002.wav`), each a valid WAV. It should also be possible to choose a smaller per-file limit. Restarting a recording must keep filling the existing parts without letting any of them exceed the limit.

Right now the recorder opens one file. If that file already holds a header with the same channels, rate and bit depth, the recorder continues it and derives `m_dataBytes` from its size rounded down to whole frames; otherwise it truncates it. Every `Write` pwrites the converted samples at the end and rewrites the header. The only nod to the 32-bit limit is `kMaxDataBytes`, which `writeHeader` clamps to. Data keeps landing past that point, so a recording longer than about 4 GB ends up with a header that understates the file, and the tail is unreachable for normal readers.

The fix is to treat the limit as a hard per-file cap and roll over to a new file when it is reached. I want the cap configurable so tests, and users who want smaller chunks, can lower it. I'll add a constructor argument and a setter that clamp it to the 32-bit maximum, probably kept as `kDefaultMaxDataBytes` in the header. The effective limit has to be a whole number of frames, otherwise a frame could straddle two files. So `partLimit()` rounds the cap down to a multiple of the block size and never goes below one block. The block is computed with `std::max(1, ...)` so a degenerate format can't divide by zero. `writeHeader` then clamps to `partLimit()` instead of the old constant.

The file-opening logic moves out of `Open` into `openPart(int)`, so `Write` can call it again mid-stream. `Open` just stores the base path and format, sizes the one-second scratch buffer up front (it used to happen after opening, but now opening repeats), and opens part 1. `openPart` loops forward. If a part already holds the same format and is at or past the limit, it is left untouched and the next part is tried. That way a restarted recording lands in the first part with room, and a part written under a larger earlier limit is never truncated or grown. A part with a different format is still truncated and reused, as the single file was before.

Naming: part 1 keeps the user's path exactly, and later parts get `_NNNN` inserted before the extension. I find the extension from the last dot, but only if it sits after the last slash and isn't the file name's leading character. That way `rec` gets `rec_0002`, `.hidden` gets `.hidden_0002`, and a dot in a directory name is ignored. I'll make this a static `PartPath` so it can be tested on its own.

In `Write`, a block of samples may cross the boundary. I loop over it: if the current part is full, open the next one, then write as much as still fits, update the header, and advance. Since the limit and the sample block are both frame multiples, each chunk stays frame-aligned. A failure to open the next part returns false with the earlier chunk already on disk, which matches how a failed pwrite behaves today. The header declaration needs the new members (`m_path`, `m_partPath`, `m_part`, `m_maxDataBytes`) and the constructor. Any caller that reports the current file name should probably look at the part path rather than the base path, and that still needs a check.

Tests should use a tiny limit, a few frames. Writing across the boundary should produce two files whose data sizes and header sizes match, with the split on a frame edge. Reopening should append to the partially filled part and skip the full ones. `PartPath` should be checked for paths with and without an extension, a leading-dot name, and a dotted directory. A limit smaller than one frame should still make progress.